The documentation for PvrDecompressPrs says only that it "reads exactly the input given", which is ambiguous. Callers passing truncated or malformed PRS data need a clear promise that the function never reads before or past the buffer they supply. The thread-independence note should stay.

The header comment on PvrDecompressPrs ends with "Reads exactly the input given and keeps no state: safe to call from several threads at once". That can be read as "consumes every byte" or as "stays inside the buffer", and only the second matters to someone handing over an untrusted or cut-off stream. I want the contract to state the bound directly: nothing outside data[0 .. size-1] is touched. I will keep the existing points that no state is kept and that calls may run on several threads at once. The documented result codes and the rule that *output is NULL and *outputSize is 0 after failures other than PVR_ERR_ARGUMENT stay as they are.

A stronger promise in the header is only honest if the decoder backs it. I still need to check that every fetch of a control bit, literal byte or back-reference field in the implementation is checked against size before the read, including reads in the middle of a multi-byte field. Tests should feed streams cut at each kind of boundary, in buffers sized exactly to size, ideally under a memory checker. They should also cover size 0 with non-NULL data and check that a failed call leaves *output NULL and *outputSize 0.